The main-program scenario fixture only runs on a local SQLite set, and only as the administrator or the read-only reader. Scenario tests built on it cannot reach a set on the PostgreSQL test server. They also cannot log in as someone in the "Full Access" group. So the typed-name checks in the main program's windows never run for the treasurer or on a server set.

The fixture should be able to run on either engine, and skip cleanly when no test server is configured. It should offer a Full Access login. It should also let a less-privileged group walk through the menu without failing on items its rights disable.

Today ProgramScenario builds its data set with the default engine. It writes the sample congregation straight into that set's file by opening a QSQLITE connection on set.dictionaryPath(). It registers two users: mary as Administrative and rita as Read Only Full Access. In inWindow, the test asserts that the menu action is enabled before triggering it. The name-lists scenario is being parameterised over engine and group, so the fixture has to take an engine and cope with three groups.

The first step is a constructor taking a qel::test::Backend, defaulting to SQLite, and passing it to the set member. Existing subclasses keep compiling unchanged. The parameterised test can then pass std::get<0>(GetParam()). When the backend is not configured, SetUp should GTEST_SKIP with qel::test::NoTestServer. It has to skip before the validity assert, or an unconfigured machine would report a failure. A skip means SetUp returns before the program is created. TearDown therefore has to return early when program is null, since it otherwise closes stored and resets program as if startup had happened.

The harder part is the sample data. WriteSampleCongregation writes through a SQLite QSqlDatabase, and a server set has no local file to point it at. I could make the sample writer speak to both engines, but that is a bigger change to shared support code. Instead, when the set is on PostgreSQL, I write the sample into a throwaway local DataSetFixture. Then I open it read-only and copy its tables into the server set with qel::core::CopySetTables, the same set transfer the program itself uses. That reuses a tested path. The local fixture is created even in the SQLite case, which is harmless. Only in the server case is it used, and afterwards it can go out of scope. I should still check that CopySetTables carries the sample fully, gifts year included. The SampleCounts are probably still valid because they come from the same write.

For the groups, I add tom / tithe to Full Access and a static Treasurer() beside Reader(), so tests can call logInAs(Treasurer()). Not every menu item is open to a Full Access or read-only user. The scenario wants to walk the same list of windows for each group, so I add a bool onlyWindowsTheGroupOpens, defaulting to false. When it is set and the action is disabled, inWindow clears the scripted user steps and returns without triggering. Clearing matters because the steps scripted for that window would otherwise linger, and the "scripted window never came up" expectation, or the next window, would consume them wrongly. When the flag is off, behaviour is the same assert as before, so a disabled item still fails loudly for administrators.

The header comment should mention that the set may be local or on the test server, given the engine.

Tests should show several things. The administrator run on SQLite still opens every window. The server variants skip, rather than fail, without a server. With a server, the typed-name checks pick the same people as locally. The treasurer and reader runs pass over disabled items rather than asserting.